On a desktop with more than one screen, the main window behaves as if the primary screen were the only one. A window last closed on a secondary screen is sized and checked against the primary screen, and the table zoom is worked out from the primary screen's size. A maximised start first paints a layout that is then redone at the first activation, so the cards visibly jump. Pictures can also be pre-decoded at a scale saved for a different screen. The window should open, size and lay out for the screen it actually lands on, and its first picture should already be right.

Today PlaceMainWindow takes the primary screen's geometry, or a fallback of 0,0,1024,768 when there is none. It builds the default rect from that geometry and hands it to SafeWindowRect along with the stored left, top, width and height. WindowLayoutInputs also reads its screenWidth and screenHeight from QGuiApplication::primaryScreen(). FormResize returns early while app_.game.flags.startupPending is set. SaveWindowState records the picture scale as a percentage, but nothing about the screen it was made for.

The stored position is the only clue to where the window will open, so I pick the screen from it. I read left and top once. I clamp each one into kMinWindowCoordinate to kMaxWindowCoordinate minus kMinVisiblePart, then add half of kMinVisiblePart, and ask QGuiApplication::screenAt for that point. A point a little inside the corner is less likely to miss the screen than the exact corner, which can sit on a screen edge. When no screen is found I fall back to the primary rect. I can't use this->screen() here because the window hasn't been placed yet. Once the window is shown, though, WindowLayoutInputs should ask this->screen(); the null guard stays.

The defaults still come from the primary screen. For that to work across screens, DefaultWindowRect has to offset by the screen's own origin. SafeWindowRect has to move a barely visible window to that screen's default corner rather than to absolute coordinates. It should also return the default rect when the stored size is bigger than the chosen screen, instead of shrinking it. The coordinate limits it used privately need to become shared constants, since PlaceMainWindow now clamps with them too.

The jump on a maximised start happens because the window manager resizes the window after show but before the first paint, and FormResize skips that resize while startup is pending. Dropping the startupPending check completely would lay out before a game is ready. Instead I let the resize through only when the first picture is due. That means the window is visible, layoutGameId_ is not negative, and imgSfondo has not painted yet. In that case ComputeLayout, SizeTableBuffers and DrawTable run for the size the window really got.

For the preload, SaveWindowState also writes a tag for this->screen(). The tag is built from the screen's geometry size plus its device pixel ratio as a percentage. LastPictureScale gives no scale when the stored tag differs, so the preload takes the first-start path. At startup the program passes the primary screen's tag. That may not be the screen PlaceMainWindow later picks, so a window opening on another screen will probably just miss the stored scale. That is worth a look.

The tests should pin several things down. A window placed at 680×440 and shown, then resized to 790×560 before it settles, must paint its first picture with a column position for FilaX(6) greater than the one at show, and equal to the settled one. After that the image must match pnlClient in size. The preload tests now need a screen tag, taken from the primary screen. A stored tag that doesn't match should fall back to a scale of 1. SafeWindowRect tests should cover the oversized-to-default case and a default corner relative to a screen whose origin isn't zero.